The File menu's Send Mail command does nothing: it is never enabled or handled, so there is no way to mail a document from the program. Choosing it with a document open should hand that document, as it stands on disk, to the desktop's mail program as an attachment. Unsaved changes should be saved first, and a document never saved should ask for a name. If no mail program can be started, the user should get an error message. On some desktops the help window also shows manual pages as raw text instead of rendered pages, and that needs fixing too.

At present BindCommands wires up print setup and the other File and Help commands, but nothing answers kFileSendMail. The menu item therefore gets no update-UI handler and no menu handler. I want two bindings. The update-UI one enables the item only when the wxDocManager exists and has a current document. The menu one calls a new private member, OnFileSendMail, which I also declare in the class header next to OnHelpEvent.

The mail has to carry the file itself. A document that is modified or was never saved (GetDocumentSaved false) gets Save called on it first. For an untitled document that prompts for a name. If Save returns false, which probably means the user cancelled or the write failed, I return quietly, because wxDocument already reports its own failures. Then I take GetFilename as UTF-8 and start "xdg-email --attach <path>" through platform::StartDetached, so the mail client runs on its own and does not block the app. An empty path, or a false return from StartDetached, shows "The mail program could not be started." as an error box. I could have tried a MAPI-style API or built a mailto URL, but xdg-email is the desktop-neutral way to pass an attachment, and the platform layer already has a detached launcher.

For the help problem: wxHtmlHelpController decides whether a page is HTML by its MIME type. When the desktop's MIME database doesn't map ".htm" to text/html, or maps it to something else, the page is shown as plain text. Setting the system option "filesys.no-mimetypesmanager" to 1 makes wxFileSystem use wxWidgets' built-in extension table instead. I set it in OpenHelp just before creating the controller. The option is process-wide, so it also affects any other wxFileSystem lookups after help first opens. That is probably fine here, but I should check that nothing else relies on the system MIME database.

In HelpPageOf, the walk up the parent chain currently uses wxDynamicCast on a const wxWindow pointer. I'm switching it to IsKindOf with wxCLASSINFO, which asks the same question without a cast and with no constness issue. The mapping stays the same: a rich text control gives text_view.htm, a data view gives section_list.htm, and an AUI MDI child frame gives document_window.htm.

Tests should pin down a few things. The Send Mail item is disabled with no document and enabled with one. A modified or untitled document goes through Save before anything is launched. A cancelled Save launches nothing and shows no error. A launch failure produces the error message. For help, I'm adding a GetHelpController accessor in the header that returns null until a Help command has opened the manual. A test can use it to check that OpenHelp created the controller, and that HelpPageOf picks the right page for a window nested inside each of those three control types.